When a sanitizer build of the stress run stops partway, nothing says which cycle it was on: which source file format, channel count, rate and frame count it had, or which preview settings it picked. Without that, the failing case cannot be reproduced. An opt-in way to print this for every cycle is wanted, set through an environment variable.

Right now the stress main only prints a progress line every 50 cycles and on the last cycle. Inside Run, the preview parameters are drawn inline as arguments to driver_.SetParameters, so no caller ever sees them. If ASan aborts in the middle of a preview, the last thing on stderr is some progress line far from the crash. I'll give Run a public std::function<void(const QString&)> Log. Before each preview it receives one line: the cycle number, the source format name, channels, rate and frames, then factor, cycle length, transpose and R/C. To build that line, the four random picks first go into named locals, in a fixed left-to-right order, so a given seed always produces the same sequence.

In main I set Log only when qEnvironmentVariableIntValue("VEMTRIX_STRESS_LOG") is 1, so normal runs stay quiet. Each line goes to stderr with a plain fprintf, because that is unbuffered and survives a sanitizer abort. I keep an unset Log as the default, not a flag inside Run, so the library code has no dependency on the environment. One thing to check: with logging on, the same seed should give identical lines on every run.